On a busy zone, keyboard users can't keep their place in the chat window. When someone tabs into the transcript or the user list, the next incoming line pulls focus back to the entry box, so they can't read back or pick a name for a private message before it moves. Lines that arrive should leave focus wherever Tab or Shift+Tab put it, and Enter on a name in the list should still start a private message. A mouse click somewhere is different: the next line may still return focus to the entry box, as it does now.

At present an appended line moves focus from the transcript back to the entry box. The existing test transcriptChangeMovesFocus pins that: focus set on RecTxt, a line appended, SendTxt has focus. That helps someone who clicked into the transcript by accident. It breaks keyboard navigation, though. On a busy zone a line arrives between almost every keypress, so a user who tabs to RecTxt or UsrLst is thrown back before they can act. The rule has no way to tell a focus the user asked for with the keyboard from one a click left behind.

My plan is to note how focus arrived, through a small helper the window owns (a KeyboardFocus pointer beside desktopNotice_). Tab and Shift+Tab mark it as keyboard focus, and while that holds, incoming lines leave it alone. A mouse click clears the mark, so the old pull-back still applies. I could stop moving focus at all, but that would undo what transcriptChangeMovesFocus protects. Checking only which widget has focus wouldn't work either: RecTxt can be reached by click or by Tab, and the two must behave differently. Arrow keys inside the list must keep the mark. Enter on a name must still send focus to SendTxt and prefill "/ " plus the name, and after that focus stays put even if lines arrive.

The new test should walk that path. Tab into RecTxt and survive a line. Tab on to UsrLst, press Down, survive a line. Press Return and get "/ bob " in SendTxt, then type and send to check the private message goes out as SEND:PRIV:bob:hi. Then Shift+Tab back to UsrLst and survive a line. Finally click RecTxt's viewport and confirm the next line returns focus to SendTxt.